When more than one ready handheld is plugged in, the article transfer refuses outright with a "several handhelds" notice, so a shop with two or three scanners cannot load the article database on any of them. Staff should be able to copy it to every ready handheld in turn or to just one they name. Each handheld should be reported by serial and model, and one refusing the copy must not stop the others. A handheld that is not authorised should be named as not reached. On the command line, `--all` and `--serial` do this, and running with neither lists the handhelds instead.

Today `ArticleTransfer::run` works through its checks in order: a disconnected state, the shared build lock, a missing database. After those, it refuses when `context.readyHandhelds > 1`, giving the notice `FVidage_Plusieurs` and returning `End::SeveralHandhelds`. Otherwise it reads the ADB prefix and runs one copy without naming a device, so the tool picks the handheld. That refusal is the whole problem. With several devices the tool cannot choose, and the code never tries to say which one it means. The existing test pins exactly this by setting `readyHandhelds = 2` and expecting the refusal.

I keep the one-handheld path exactly as it is, with the same log lines, notices and failure wording, so it does not move. Its failure formatting goes into small helpers, `failureWords` and `succeeded`, so the per-handheld path can reuse them. For several handhelds I work from the handheld listing (`Bridge::listHandhelds` into `context.handheldListing`) and push to each one by its serial. I could simply pick the first ready device, but staff would then not know which scanner holds the codes. Keeping the refusal helps nobody. So the plan is a `runOn` that takes an optional serial and a `copying` callback receiving the `Bridge::Handheld`, so the GUI can name the device being copied. It returns an outcome carrying the `End`. The plain `run` probably becomes `runOn` with no serial.

The edge cases are these. Ready handhelds are copied in serial order, not the order the tool lists them, so R3, R1, R2 become R1, R2, R3. An unauthorised handheld is never touched, and the final notice names it with `Transfer_PortableNonAtteint`. A push that fails on R2 still lets R3 receive the database. The end is then `Failed`, and the notice opens with `Transfer_EchecCertains` followed by one line per handheld. Each of those lines goes to the log, and `FTransfer_FinDB` must not be logged, because the whole copy did not end well. When all succeed, the notice is `FTransfer_FinDB`, the per-handheld lines, then `FTransfer_FinDB2`, and the log ends with `FTransfer_FinDB`.

A named serial has two outcomes besides success. If that serial is not listed, the end is `NotThere`, and the notice gives `Portable_Absent` followed by the listing. If it is listed but not ready, the end is `NotReady`, and the notice shows that handheld's line. In both cases nothing runs except the listing itself, which suggests `runOn` lists the handhelds on its own when given a serial.

Other code has to follow. The command line gains `--all` and `--serial`. With several handhelds and neither option, it exits 1 with `Cli_PlusieursPortables` and one line per handheld, after calling only `devices -l`. Passing both options, an empty `--serial`, or `--serial` on `status` are usage errors. `status` shows each ready handheld with its own dump mode and zones. The transfer window gets a `ComboPortable` choice holding "all" plus each ready handheld, hidden when there is only one. The new `End` values and texts still need checking in the header and the translations.

The tests should pin several things: the copy order, file contents per serial, exactly one call per ready serial, no calls to the unauthorised handheld, the exact notice lines, and what the log holds. For a chosen serial, a data-driven test should check the call count, 2 when pushed and 1 otherwise, and that only the chosen handheld receives the file. A CLI test should cover the listing refusal, `--all` with one failure, `--serial R2` touching only R2, and `--serial R9` never pushing.